The number-format fuzz target checks that an infinite or NaN value formats to empty text only for the fixed pattern "#,##0.00". The call with the pattern the fuzzer actually chose, including arbitrary user-supplied patterns, discards its result. Non-finite values should give empty text whatever the pattern, and a violation should fail like any other property so the corpus catches it.

Right now LLVMFuzzerTestOneInput calls Kern::formatPattern(value, pattern) only to see that it does not crash, then calls checkReadBack. checkReadBack starts with a special case: for a non-finite value it checks emptiness with "#,##0.00" and returns. So the emptiness rule is never checked against the fuzzed pattern, which can be one of Patterns or, when data[0] is at least 200, up to 64 bytes of arbitrary UTF-8. Those are the inputs most likely to take an odd path in the formatter. I'll wrap the existing call in FUZZ_CHECK so that the value is either finite or the result is empty. checkReadBack then becomes a purely finite property, and the caller guards it with std::isfinite. That keeps each check in one place and avoids formatting the non-finite value twice.

While I'm in checkReadBack, I'll compute the decimal count from the part after the dot with QString::section instead of strchr and strlen. The patterns there have at most one dot. A pattern without one, "#,##0", gives an empty section and so zero decimals, as before. After that the <cstring> include is probably unused and needs a look. The slack formula stays the same. To test this, corpus replay should include NaN and infinity inputs, with both a table pattern and a free-form pattern.